When the serial port cannot be opened, the program tells the user nothing useful. A port held by another program, or a port in a group the user does not belong to, produces the same generic "Could not communicate with Tavik. Please check COM settings, power, and signal cables." message that a silent device gives. The user then checks cables and power when the real problem is a lock or a missing group.

The window, tavikctl's read command and its doctor should each state the actual reason. For a permission problem, the message should give the exact fix. For a held port, it should name the program and process holding it.

Today, when another program holds the port, ReadRelay returns DialogueResult::TimedOut. The status line then shows the generic advice about COM settings, power and signal cables. The log still records the failure in OpenSerPort of frmMain, so the open attempt is known to fail. The failure is simply reported as if the device had stayed silent. Another test in the suite has OpenSerPort returning 1 for a port number the list does not offer. That also hides what went wrong.

I want an open that fails to be a separate result, PortFailed, carrying a human reason. The port layer should expose that reason as a refusal text, and every front end should show the same sentence. For a held port the sentence is "<path> is in use by <program> (process <pid>); close that program and try again." For a group problem it names the group and the user, then gives "Fix: sudo usermod -aG dialout nobody, then log out and log in again." In the test that group is dialout and the user is nobody. A missing port number gets its own text telling the user to choose a port the list offers. I could keep TimedOut and only change the status wording, but then tavikctl could not exit differently and doctor could not tell a lock from a dead device. A distinct result is the honest fix.

The test needs an unowned port for the permission case, and only root can chown a pty to dialout. runsHere already re-runs the test as uid 65534 through setpriv when we are root. So the parent, still root, changes the terminal's group and mode to 0660. It then passes the path to the unprivileged child through a TAVIK_FOREIGN_PORT variable, which runsHere gains as a parameter. Data-driven rows need the child to run only its own row, so runsHere appends the data tag to the function name it passes. When we are not root, or the system has no dialout group, the permission row skips with a reason instead of pretending to pass.

For the held case I start a real tavikctl read against the silent PtyDevice. I wait until the device has received its first 'r', so I know the port is open and locked. Then doctor and read each have to exit with 1 and print the reason: doctor on stdout, read on stderr. After that the holder must finish on its own. In that row I stop before the window part. Once the holder exits the port is free again, so opening it from the window would no longer show the refusal.

For the permission row I also drive a real frmMain. I add the port at runtime, prefer it, load the form, check that the port list selects an entry ending with the port's file name in parentheses, and click Read Relay. The status text must contain the same reason. That makes the binary need a GUI, so the test's main has to stop being guiless. It also needs processrunner, ptydevice, frmmain and mainwindowprobe, plus grp.h and sys/stat.h for getgrnam and chmod.

The existing test where a held port leaves the window timing out has to change with this. It must expect PortFailed and a status naming tst_refusals with our own pid, since the QSerialPort holder lives in this process. The port must still stay closed, the device must have received nothing, and the OpenSerPort failure must still be logged. Finding the holding process's name probably means walking /proc for file descriptors. That still needs a look for what happens when the holder belongs to another user and its descriptors cannot be read.